Constant names in the project mix conventions. Some use a leading "k", such as kNotesUnavailable, kMaxNotesFileBytes, kWindows1252High and kSaintPoints. Others, such as MonthLengths, have no prefix. The prefixed ones should be renamed to the plain capitalised style so the code reads consistently and new constants have one pattern to follow.

The notes text document code uses two constants declared in its header under the rtf namespace. fillWithNotice inserts kNotesUnavailable, and loadNotesFile passes kMaxNotesFileBytes, cast to std::size_t, to ortalba::readRegularFile. Constants elsewhere, such as MonthLengths in the calendar code, carry no prefix, so the "k" names are the odd ones out. This is a pure rename, and the values do not change: the Italian notice text and the 64 MiB limit stay the same. Because the two names are inline constexpr in the header, the header, both uses in this file, the header comment on fillWithNotice and the test cases that compare against the notice all have to move together. Otherwise the build breaks.

I also rename the other prefixed constants: the Windows-1252 table in the encoding code and the saint and column measurements in the month page painter. After that, I should search for any remaining "k"-prefixed uses. No new test is needed. The existing LoadsAFileOrShowsTheNotice cases, updated to the new name, still check that a missing or non-RTF file shows the notice.